Explosion flashes, contact marks and the end of shot following currently depend on the frames that get drawn. Drawing a flash reads the scene clock, and recording a contact mark stores into the simulation itself. The result is that a step can take different clock readings, and reach a different state, depending on whether anyone is watching. Replay and step back, which run steps without frames, can drift from the live run. Each step should take the same clock readings and reach the same state whether or not it is drawn. What the display shows should come out of the steps themselves.

Right now every contact goes through recordContactMark, which writes into s.contactMarks and stamps the mark with sceneMilliseconds. Ball contacts go through recordBallContact into s.ballContacts, and a reset wipes both with clearContactMarks. Flashes are advanced by advanceExplosion. That function is called per explosion by whoever draws, and it reads the scene clock twice: once for alpha and once for scale. So how many clock readings land in the journal depends on how many frames were drawn, and which ones. Step back and replay re-run steps with no frames, so their readings cannot line up with the live run. The session works around this today with a keyframe sceneTime and a ring of ViewMarks that patch the view back in.

My fix moves the contact history out of the simulation into a ContactHistory object that the step receives through StepEvents.contacts, which may be null. One subtlety: a mark's clock reading has to happen even when nobody keeps the mark. Otherwise the readings still depend on the watcher. So a small helper reads sceneMilliseconds unconditionally and only then hands the mark over if a history is present. Ball contacts need no clock, so that helper can simply return when contacts is null. markPair now also needs the events so it can pass them along.

For flashes, I give each step exactly one extra reading after the sub-steps and store it in s.stepSceneTime. fadeExplosions then updates alpha and scale for the whole pool from that one time. I could keep advancing in the draw path with a cached time, but that still lets frame count shape simulation state. Fading once per step makes the flash state a pure function of the steps. Free records keep the alpha <= 0 skip, because their duration may be zero. The spawn comment that said the first drawing recomputes scale needs to say the end of the step instead.

Following a shot should end the same way. The ending is probably decided in the frame code today; that needs a look. I will decide it in the step instead: after runSubSteps, if the followed index is inside 0..kShotCount-1 and that shot's life is 0, I clear followedShot to -1 and restore activeTimeStep from timeStep. I also report the index in events.endedFollow so the step's frame can still look at the shot.

Several other things have to change with this. The contact log becomes ContactHistory methods that store floats and narrower ints. Keyframes carry a StepView and a ContactHistory, and the ViewMark ring and the sceneTime fields go away. A reset clears the history through events.contacts rather than through the simulation. I still need to check that Simulation gains stepSceneTime and loses the contact arrays. I also need to confirm that the drawing code reads marks from the history and no longer calls advanceExplosion, and whether the state hash covers stepSceneTime.

Tests should run the same journal twice, once with contacts null and once with a history attached. They should assert identical readings consumed and identical state hashes. They should also pin down the following. A flash's alpha and scale after a step match the linear formula at stepSceneTime. A spent followed shot ends following within that same step and restores the normal time step. A reset empties both the marks and the per-ball contact lists. Stepping back and forward rebuilds the same contact history as the live run.